The page scanner source, like several neighbouring files, no longer matches the project's agreed formatting rules. Short member functions such as `CPageScanner::Layout()` are squeezed onto one line where the rules want the body on its own lines. Some long calls in the block-index merge and trailer lookup are wrapped by hand in ways the formatter would not produce. Please bring the file in line with the formatter so that future edits show only real changes and style checks pass. Nothing about what the scanner does may change.

The scanner's logic is fine. Its layout is what drifted. `CPageScanner::Layout()` returns `LayoutOf(m_bAnsi != 0)` on a single line. In `MergeBlockIndex`, the `std::min` over the three `CopyBytes` results (bids, offsets, sizes) starts on the same line as `const size_t got =`, and its continuation lines are aligned under the brace. In `FindBlockByTrailer`, the `trailerBlocks.CopyBytes(...) / 16` expression is split in the middle of its argument list. None of these match what the formatter produces under the current configuration, so every touch to nearby code drags unrelated whitespace changes along with it.

The cause is probably that the formatting rules were tightened, or were never applied consistently across the project. The same pattern appears in sibling files: one-line bodies of destructors and small helpers, hand-wrapped expressions, and trailing comments that are not aligned. So the right fix is to run the formatter over this file along with the others and accept its output. Hand-editing each spot to some style of my own would just drift again.

I deliberately don't try to "improve" anything while I'm here. For example, I don't factor the three `CopyBytes` calls into a helper or rename locals. Mixing behaviour or structure changes into a whitespace-only pass makes it hard to review and to bisect. The expressions, the order of the calls and the `/ 8`, `/ 2`, `/ 16` divisors stay exactly as they are. Only the line breaks move: the `std::min` call goes onto its own continuation line after `got =`, and the trailer copy fits on one continuation line. One spot needs a second look. In the `std::lower_bound` comparator lambda, the formatter's output drops the space between `BlockSlot&` and `slot`. That is harmless to the compiler, but it reads oddly, and it is worth checking the configuration's pointer/reference alignment setting to see why only this place is affected.

The other files need the same treatment, since the whole point is consistency. That means the engine's `Layout()` and `KnownVersion`, `CTempFolder`'s destructor, `CPropList`'s destructor and its `ByteReader` construction, the layout header's constants and `LayoutOf`, and the test file's structs and case tables. In the header, the rules run the other way for `PageEntryShape`: it collapses to one line because it fits within the limit as a member defined in the class body, and `LayoutOf` as a free inline function expands.

No new tests are needed. What matters is that the existing scanner and real-sample tests still build and pass unchanged, which shows the reformat altered no behaviour. A formatter check run in dry-run mode over these files should report no differences afterwards. That is the real guard against the style drifting again.